Reading a DXF file whose object handles sit at or near the top of the handle range fails today, or breaks later when the next handle would overflow. Such drawings should load, with the affected objects given fresh handles and the repair reported to the user, instead of being refused or corrupted.

In ReadContext, pinHandle and claimHandle skip handle zero (they return early) and only reject duplicates, which fail with eHandleExists. A handle above kLastHandle is accepted, so the database can end up with no room left to hand out new handles. The document reader has a way out. It catches a first failed read, then calls renumberHandles and reads the text again with the handles remapped. That recovery needs a distinct signal, because an ordinary fail() call would look like any other fault in the file. So at both places where a file handle enters the database I throw HandlesExhausted(file, line) when the handle exceeds kLastHandle. I check before the duplicate lookup, so an out-of-range handle is never reported as a duplicate.

The renumbering pass applies the remapping to each record before these checks run, so on the second read they should pass. The header's $HANDSEED check and the dxfIn retry cover the other side of this. Tests should pin down the following. A file with one handle just above kLastHandle loads and reports a single repair line. A handle exactly equal to kLastHandle needs no renumbering. Duplicates are still rejected with eHandleExists.